The byte grid widget exposes a public accessor for its range drag's scrolling timer that exists only so tests can read the timer id and deliver ticks themselves. That leaks an internal detail into the widget's public interface, and production code has no use for it. The accessor should go, and the grid's tests should still prove three things: no scrolling timer runs before the pointer leaves the view; exactly one runs while a range drag scrolls; none is left after the button is released or mouse capture is cancelled. The tests should still drive scrolling one tick at a time.

Today the tests lean on `autoScrollTimerId()`, a header-only member of ByteGrid that returns `m_autoScroll.timerId()` from its QBasicTimer. The comment on it says it is there for tests, and 0 means no timer runs. Two tests use it. `draggingWithEditingOffSelectsARangeAndScrollsBeyondTheView` checks for 0 before the drag leaves the view and for non-zero once the pointer sits at y 339. It then builds twenty QTimerEvents with that id and sends them to the grid, and checks for 0 after release. `cancelModeEndsARangeDragAndASizingDrag` checks non-zero, then 0 after the capture is cancelled. Once I take the accessor out of the header, all of these stop compiling.

The test still needs a timer id, because ByteGrid's timer handling probably compares the event's id with the one its QBasicTimer holds. A made-up id would not drive a tick. The event loop already knows every timer registered for an object. `QAbstractEventDispatcher::instance()->registeredTimers(m_grid)` lists them with their ids and intervals. So I can find the scrolling timer from outside, with no hook in the widget.

The grid may own other timers, from the scroll area or elsewhere. I don't want to assume the drag's timer is the only one, so I filter by interval and keep only entries whose interval equals `ByteGrid::AutoScrollInterval`. That constant has to be reachable from the test. I still need to check that it is public in ByteGrid and not a private or file-local value. If it is hidden, I'll expose the interval as a named public constant; a plain number would not do. Exposing the interval is a much smaller surface than a getter for a live timer id. It is a fixed property of the widget's behaviour and does not change its state.

I'll put this in a small test helper, `autoScrollTimers()`, that returns the matching ids as a list, with a one-line comment saying what it finds. Returning a list, not a single id, lets the assertions be stricter than before. "None" becomes `isEmpty()`. "Running" becomes a size of exactly 1, which also catches a restart that leaks a second timer. The old non-zero check could never have caught that. In the drag test I take the list once, assert one entry, and send the twenty ticks using `timers.first()`. The expected anchor, `topRow` 22, current row 2 and the recorded selection note stay as they are.

There is an edge case to keep in mind. Another timer on the grid could happen to share the same interval. The size-of-one check would then fail loudly rather than pass by accident, and that is the failure I want. The helper also depends on the drag's timer being registered with the grid itself as owner. That holds when ByteGrid starts its QBasicTimer with `this`, and I should confirm it does.

Other things need changing too. The accessor and its comment leave the ByteGrid header. The test file needs `<QAbstractEventDispatcher>`. I should search the project for any other caller of `autoScrollTimerId()` before I remove it. The tests should pin down the same points as before, through the dispatcher: nothing before leaving the view, exactly one timer during the scrolling drag, and nothing after release or cancel-mode.